When the program plays a melody in play-only mode, nothing is heard for the first fraction of a second. The melody file opens with a 180-tick lead-in before its first note, and playback waits through that silence instead of starting on the first note. Play-only should start sounding at once, play the notes in their normal timing, and still end by itself soon after the last note. The end-to-end program test should check this behaviour rather than the old delayed start, so the delay cannot quietly come back.

The program test runs the binary under xvfb-run with output going to a WAV file. It then checks that the first audible sample, found by FirstSoundAt(0.001), falls within 0.1 s of the 180-tick lead-in, and that the signal between the lead-in and the last event at 180 + 3 * 24 + 21 ticks is loud enough. That is the behaviour I am removing. The lead-in is a property of the stored file, and a player that honours it adds dead air in front of every melody. The media player test is being reworked at the same time to play "from its first note", so both tests should describe the same rule.

The new expectations measure from wherever the sound starts. The melody's own length shrinks to 3 * 24 + 21 ticks. The first sound must be at or after zero and under half the lead-in. I don't want "exactly zero", because the synthesizer and the audio output need a little time before the first sample carries sound. Half the lead-in is tight enough to tell a skipped lead-in from an honoured one. The RMS check moves to the window from the first sound to first plus the melody length. The file-length bounds, end − 0.05 to end + 3.0, keep allowing the last notes to ring out, but they now work from the shorter end.

A few things move along with this. The SoundFont lookup no longer comes from the synth header but from a separate search header, and the test's skip condition now looks at the standard installed SoundFonts instead of the environment-derived candidate list. The player options probably carry the environment variable name themselves now, which the media player test's options suggest. The WAV helper header and its parse function are renamed toward general audio decoding, so the includes and the call have to follow.

The test should pin down three things: sound begins well before where the lead-in used to end, the notes carry real signal for their full length from that start, and the run ends on its own close to the melody's end. It should still skip cleanly when xvfb-run or a General MIDI SoundFont is missing.